When the program is already running and someone starts it again, the second copy only shows an "already running" message and exits. The running window stays wherever it was: behind other windows or minimized, and the user has to hunt for it. A second start should instead bring the existing window to the front, restoring it if it is minimized. This should still work if an earlier copy crashed and left its leftovers behind. Nothing should break when no copy is running. The existing one-copy guard and its refusal message stay as they are.

Today `AcquireSingleInstance` takes a lock file under `XDG_RUNTIME_DIR` (or a fallback under the home cache) and returns false if another process holds it. The entry point then shows `kAlreadyRunning` and returns. There is no channel back to the holder, so the running copy never learns that a second start happened. I want a small local socket next to the lock. Its path comes from the lock path by swapping the `.lock` suffix for `.sock`, so it inherits the same directory checks and is empty when the lock has no place. The holder listens on it through `QLocalServer` with user-only access. A later start connects, writes one byte and disconnects. I am using Qt's local socket classes rather than raw sockets because the callback then runs inside the event loop, and tying the server's lifetime to an owner `QObject` (the dialog) cleans it up for free.

The awkward case is a stale socket file left by a copy that crashed. `listen` would fail on it, so the holder calls `removeServer` first. That is only acceptable because the caller already holds the lock, and I will note that in the header. The ringer gives up after a bounded wait and returns false, so a start with nobody listening just exits. On the dialog side I ignore the ring while the dialog is not yet visible (still at the start-up choice); otherwise I restore it if minimized, then raise and activate it.

The test needs to pin down several things. Ringing with nobody there returns false. The socket path sits next to the lock as `rung.sock`. A leftover bound socket file does not stop the holder from listening. Each of two successive rings reaches the callback exactly once, which I check by pumping events up to a deadline. Because the test redirects `XDG_RUNTIME_DIR`, it must also restore it afterwards.